The browser's month helpers keep their own list of month captions (期初 and 一月 through 十二月) and their own 0..12 range check. Elsewhere the month handling is moving to a shared month type with a single set of rules. The helpers should follow that one definition, so captions and valid months cannot drift apart between places.

Today MonthCaptions holds a hand-written list of thirteen captions. CaptionOfMonth checks month >= 0 && month <= 12 and indexes into that list. MonthOfCaption looks the caption up with indexOf. So the caption text and the range both live here, while other code (Gates, the perput logic, MainState.CurrentMonth) is being moved to a Month value with kFirst, kLast, Caption(), Number() and lookups. If this file keeps its copy, the two can drift. I want the helpers to be thin wrappers over Month.

MonthCaptions stays a static list, but I build it once by walking Month::kFirst through Month::kLast and collecting each Caption(). That keeps the order index-equals-month. CaptionOfMonth goes through Month::Of, which returns an empty optional outside the range, so out-of-range input still gives an empty string. MonthOfCaption uses Month::OfCaption and returns Number(). Callers keep the same signatures, so PresentMonthCaptions and the others should be unaffected, though that is worth a look. Tests should pin the round trip for every month: 0 maps to 期初, 12 to 十二月. They should also check that -1 and 13 give an empty caption and that an unknown caption gives nullopt.